The render helpers misbehave at the edges of their lifetime. When the program is out of descriptors and no helper can start, a drawing should fail at once with "cannot start the renderer" instead of hanging. A helper that was killed while idle, by the out-of-memory killer or a user, should be replaced for the next drawing. A helper started from a short-lived background thread should keep serving later drawings. A helper should not keep drawing after the program that started it is gone. These cases matter for large batches and for quitting cleanly, so they also need tests.

Today the helper's main takes no arguments and does nothing to tie its life to its parent. If the program is SIGKILLed in the middle of a slow page, the helper draws on until its processor-time limit stops it. The pool's take also trusts every helper it holds. One that died while idle stays in the list and is handed out, so the next drawing talks to a dead process. I also suspect that a failed start under descriptor exhaustion can leave a caller waiting rather than returning a reason. That needs checking while I write the test.

The obvious fix for orphaned helpers is PR_SET_PDEATHSIG with SIGKILL in the helper. The catch is that the death signal follows the thread that forked, not the process. If a drawing thread that started a helper ends, as a background picture read does, the helper would be killed while the pool still counts on it. So all spawning goes through one long-lived thread, a never-destroyed Spawner that runs queued work and waits for it. If that thread cannot be made, it falls back to running the work inline. PR_SET_PDEATHSIG has a race: the parent may die before the helper sets it. To cover that, the parent passes its pid as argv[1], and the helper exits with badRequest when getppid differs. I prefer this to polling getppid inside the helper, which would cost time in the middle of a page.

An ended idle helper is pruned in take with waitpid WNOHANG. A helper found dead only when asked gets one retry on a fresh one, through a freshHelper flag on attempt, so a single kill costs no drawing. Reaping goes through a reap with a grace period that SIGKILLs a helper hanging on its way out, so no caller waits forever. After memoryLimit the helper should leave with _exit rather than return, because library exit handlers are not to be trusted past a refused allocation.

The first test lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. It then calls client.open on an async task with a 30-second wait, so a hang shows as a failure rather than a stuck suite. The limits and descriptors are restored before any assertion. It expects false, the "cannot start the renderer" text, and no helpers alive. The same block leaks a non-close-on-exec descriptor, draws from a thread that then ends, and checks that the helper holds exactly descriptors 0 to 4. It then checks that the same pid serves the next drawing. Next it SIGKILLs that helper, waits until /proc stat reports it gone or a zombie, and draws again.

Proving the helper dies with its parent needs a process I can kill. I run this binary itself through the self-launch support on a skipped-by-default test, RenderHelperChild.DrawsUntilKilled. It starts a slow tint-transform page, waits until it is well into it, and writes the helper's pid via a tmp file and rename so the reader never sees a partial write. The parent test kills the child and requires the helper to end within 3 seconds, killing it afterwards if it has not.

Last comes concurrency. Twelve documents, which is more than the helpers, are drawn three times each from their own threads, and all 36 must succeed with no helpers left after. Then twelve slow pages, with half the largest address-space limit, run under an InterruptionScope that stops after 300 ms. Every drawing must fail, and all must finish within 4 seconds, whether under way or waiting for a helper or for budget. No children or extra descriptors may remain.